When a number longer than a value box accepts is typed, for example twenty nines in a Timer RC, Timer S, DTC or DMA box, the page and the saved file stop agreeing. Before the reload the page shows the state the last accepted typing left, such as INVALID_MAX and the Error Report. After the reload it shows something else: a default line, a different register value, or a missing line. The generated files change as well. An overlong entry should leave the page exactly as the last accepted keystroke did, both while the user types and when the page is rebuilt from its file.

Today, ValueBoxChanged builds a PageValues snapshot through SnapshotFor, using the box's current text. It then runs the box's compute or flaggedCompute once and applies whatever statements come back. SnapshotFor reads every other value box's text with GetDlgItemText as it stands. Text that the value rules ignore as too long reaches the compute functions unchanged. While the user types, each keystroke past the limit computes nothing, so the statements from the last accepted length stay in force. Any later recompute sees the full overlong text instead. That happens when another control reads the box, or when the page is replayed from its file. Nothing ties it to the prefix the typing actually applied, so the reload produces different registers.

The fix I want is to judge box text the way the typing left it. A box that is not the one being notified right now, and whose text IsValueTextIgnored rejects, should be read as its first kIgnoredValueTextLength - 1 characters. That prefix is the last text a keystroke could have computed with. The box being notified must keep its full text, so the live keystroke still behaves as it does now. To know which box that is, OnCmdMsg records the id in m_notifiedBox for the duration of the ValueBox branch. I do this with a small scoped guard that saves the previous value and restores it on exit. That covers nested notifications, where one handler fires another box, and early returns. The declaration needs the case to gain its own braces.

In ValueBoxChanged, I keep the first compute on the real text. I only retry with the judged text when that compute gives no statements and the judged text differs. The condition is result.statements.empty() && judged != text, so boxes that compute something from long text are left alone. SnapshotFor applies the same judgement to every value box it reads, so boxes whose computation reads a neighbour see the prefix too. That matters for the PWM period, whose count the wait and PWM times read.

I prefer this to shortening the text inside the control. That would rewrite what the user typed and fight the edit notifications. I also prefer it to loosening the compute functions, which deliberately ignore overlong values. The header needs JudgedBoxText and an m_notifiedBox member. The member should start at a value that is never a control id; I still need to check what is safe there. The new include of ValueRules.h has to supply IsValueTextIgnored and kIgnoredValueTextLength.

Round-trip regression cases should type an overlong number into a Timer RC box, the Timer RC PWM period after picking PWM, the Timer S divider, the DTC vector box and the DMA destination box. Each must come back from its file with the same registers and generated output as before the reload.